When I identify displays from the tray, each tile shows only the display's number. It does not show which keyboard shortcut jumps to that display, so users must open settings and match numbers by hand. Each tile should also show its display's shortcut under the number, worded as the settings word it. A display without a binding keeps the number alone. A long shortcut should stay readable and inside the tile, and screen readers should also announce the shortcut.

Today DisplayOverlay::show takes only the display list and builds one IdentifyTile per display that still has a screen from a number, bounds and the composited flag. IdentifyTile::paintEvent draws the number centred in NumberBox. To show shortcuts, TrayApplication::identifyDisplays needs to look up each display's binding in the preferences and turn it into text with shortcutText. It passes the results as a list in display order. The overlay hands captions.value(i) to each tile, so a short or missing list just gives empty captions. Giving show a default empty list keeps other callers unchanged. I keep the text as plain strings rather than passing bindings into the overlay, so the overlay needs no knowledge of keyboards.

In the tile, when a caption exists I move the number up a little and draw the caption in white in a fixed CaptionBox. I step the font size down from 18 to 9 px until the caption fits. Anything still too wide is elided in the middle. The caption also becomes the accessible description. The test should pass a very long shortcut, a short one, and an empty one, and check caption(). It should also grab each tile and confirm that bright pixels below the number appear only when there is a caption and stay within CaptionBox, offset by the shadow margin when composited.